When quillet's standard output cannot be written, the program still exits with status 0 and says nothing. This happens with `quillet --help > /dev/full`, with a full disk, or with stdout closed. Scripts then believe the help or version text was delivered. Quillet should behave like GNU tools: report "quillet: write error: <reason>" on stderr and exit with status 1. A closed stdout with nothing to write is not an error.

Today parseCommandLine prints --help and --version text with stdio, and nobody checks whether that text reached its destination. Buffered data is flushed at exit, but any failure is lost, so the status stays 0. I want a close_stdout-style check that runs at exit. It registers an atexit handler that notes whether __fpending(stdout) still holds data and whether ferror is already set, then calls fclose. If the stream had already failed, or if fclose fails while data was pending or with an errno other than EBADF, it prints the strerror reason (or a bare "write error" when there is no errno) and calls _exit(1). I use _exit rather than exit so the exit handlers don't run again. A closed stdout with nothing pending counts as success, as in GNU.

There is a second problem. If fd 0, 1 or 2 starts out closed, the next file quillet opens can take that number. A stray warning would then land in the task file. So at startup I fill each closed standard descriptor with /dev/null opened the opposite way: write-only for 0 and read-only for 1 and 2. The numbers are held, and writes to stdout still fail with EBADF, so the exit check still sees them. This must run first in both mains, and the header comment says so. Tests should run the binary through sh with stdout sent to /dev/full and with stdout closed (>&-), and check the stderr message and exit status for --help against an empty run.